Several link and recorder sources each format failed system calls in their own way: the pseudo-terminal link and the TCP link each define a private helper that reads errno implicitly, and the recorder concatenates strerror text inline. The same "what: reason" message should come from one shared place, take the error code the caller passes in, and read the same everywhere, so that error reports stay consistent and the formatting can be checked on its own.

In the pty link file an anonymous-namespace SystemError takes a std::string, reads errno itself and appends std::strerror's text after ": ". The TCP link has a near-copy taking a const char*, which forces a clumsy .c_str() on a temporary at the bind/listen call site, and the recorder builds "cannot write <path>: <reason>" by hand. Three spellings of one idea, and each silently depends on errno still holding the right value when it is read. I want a single SystemError(what, code) in a shared SystemError.h that all three include, and I mean to keep its output in the same "what: reason" form the old helpers produced. The caller passes errno explicitly, so the helper does not read global state and can be exercised with any code. I'll keep <cerrno> in each file, since they still read errno at the call site, and drop <cstring> where strerror was its only use.

In PtyLink::OpenPair every failure path switches over: posix_openpt, the combined grantpt/unlockpt/ptsname_r check, the open-or-tcgetattr check for the slave, and the symlink call. Where the condition combines several calls, errno is whichever one failed, as before. The TCP link's socket and bind/listen/getsockname paths and the recorder's fopen path switch as well. A test should pin the helper's exact text for a known code, including the ": " separator and the caller's prefix.